Forms cannot show a main menu at present. A form should be able to carry a main menu (set in code or loaded from a stream through a Menu property) and show it as a bar above its client area. The window grows by the bar's height, while ClientWidth, ClientHeight and control coordinates stay those of the client area. Clicking and hovering the bar, the drop-downs, Alt or F10, mnemonics and item shortcuts should all work as users expect. A click elsewhere in the form while a menu is open should only close the menu. Without this, menu-driven applications cannot be ported.

Today the form's widget is itself the top-level window. FormWindow is a WinWidget with no parent. It takes the strong focus policy so keys reach it, and its closeEvent hands the window manager's request to TForm::Close. CreateWidget and SetBounds both pin the widget's size for bsSingle and bsDialog. SetVisible centres the form by its own Width and Height and raises the widget. There is nowhere for a menu bar to live: anything painted at the top would overlap the controls, which are placed in the form's own coordinates.

I could paint the bar inside the form's widget and shift every hosted control down, but then every coordinate the form reports would be off by the bar's height. Instead I split the window in two. A new FrameWindow becomes the top-level window: it paints the bar and takes the title. FormWindow becomes its child, placed at y = bar height and sized to the form's bounds, so the client area keeps the form's geometry untouched. The frame is still a WinWidget of the same form, so the screen's look-ups from the top-level window still find the form. The frame's Layout now does the fixed-size work, applying w × (h + bar) for the single and dialog styles, and it is called from BoundsChanged and MenuBarChanged. That lets SetBounds and CreateWidget drop their own setFixedSize, probably because inherited SetBounds already ends in BoundsChanged; I want to confirm that. The frame's resizeEvent reports the window's height minus the bar. Centring includes the bar.

Input goes through an application-wide event filter on the frame. It only acts on widgets whose window() is the frame, and only when a tracker exists. A press or double-click while the tracker is active cancels the menu and is swallowed, so a click on a checkbox just closes the menu. For keys, Alt alone is tracked with a pending flag: the press arms it, any other key disarms it, and the release sends VK_MENU to the tracker. Shift and Control on their own are swallowed only while the menu is active. Everything else goes to TMenuTracker::KeyDown, which handles F10, mnemonics and shortcuts. Mouse events over the frame itself become MouseDown, MouseUp and MouseMove in screen coordinates. While no menu is open, hovering lights the root item under the pointer. A single-shot QTimer with the SubMenuDelayMs interval opens a pending sub-menu, and it starts or stops whenever the tracker reports a change.

Lifetime is the delicate part. A menu click can free the form from inside the frame's own event, so the frame counts its nesting in busy_. FormWindow's destructor first detaches itself from the frame, so the frame does not delete it a second time, then calls Release. Release clears form_, stops the timer, hides the frame, and uses deleteLater while busy or deletes at once otherwise. Every handler has to tolerate a null form_ after that. Hiding the form cancels its menu. MenuTracker() also refreshes the tracker's bar origin from the frame's mapToGlobal, so root rects are in screen coordinates.

On the TForm side, SetMenu registers for free notification and installs the bar listeners, and it creates the tracker. The form rebuilds the menu unless it is loading; Loaded rebuilds it after streaming instead. ReleaseMenu, called from SetMenu and the destructor, undoes all of that. When the menu itself is freed, Notification drops the tracker and relayouts. Registration adds the Menu component property and calls RegisterMenuClasses.

Tests should show a form with a real menu and pin several things. The frame is the window() of the form's widget, and the client area sits below the bar at the form's size. Clicking a root item opens its drop-down, and clicking an item fires OnClick. Ctrl+Q runs its shortcut. Alt alone selects the bar. A press on a control while a menu is open closes the menu without toggling the control. A hovered sub-menu opens only after the delay.